Toolbar buttons and menu commands take their captions from the bar translation table, and they should fall back the same way labels and tabs already do. Two cases need this. First, a row whose column for the chosen language is Null should leave the command with its designed German caption. It should not end up with an empty or broken caption. Second, a database with no column at all for the requested language should show every command with its designed caption and raise no message. Without this, incomplete translation databases can leave commands unreadable or bring up errors at startup.

The window already has rules for gaps in the translation tables. For a label, a Null caption changes nothing, so "PLZ" stays. For a button, a Null becomes the empty text. When a language column or the tab table is missing entirely, the window keeps the German design and the message sink stays empty. The commands filled from tblLabelUebersetzungBar need to follow the same rules. Today the test does not check them at all, so I can't rely on them behaving this way. The loading code for that table still needs a look. It probably assigns whatever comes back from the language column.

For a Null, I want the label behaviour, not the button one. A menu entry or toolbar command with an empty caption has no meaning, because nothing identifies it to the user. So the Null rows are skipped and the designed text stays. That is "Drucken" for btnPrint and "Über Tarvo Invorator" for mnuInfo. Rows that do have a value still apply, so btnSave still becomes "Archive" in English. Skipping only the Null rows keeps the translation partial without giving up the rows that are there.

A missing column is the other case. The query for FR against tblLabelUebersetzungBar should not fail and should not report anything. The code should find out whether the column exists before it reads the table, the same way the label table is probably handled. If it doesn't exist, it should simply leave every command untouched. The language combo still offers French, and the German captions stay in place. If some column-existence helper is already used for tblLabelUebersetzung, I'd reuse it rather than write another one.

This probably touches only the part of the window that reads the bar table. The rules for labels, list views and tabs keep working as they do now, and the existing expectations in this test cover them.

The test goes in the existing MissingTextsLeaveTheDesignedOnes case. In the English window, I set EN to NULL for btnPrint and mnuInfo. Then I check that both keep their German captions and that btnSave still shows "Archive". For the French window, I also drop the FR column from tblLabelUebersetzungBar. Then I check that btnSave, btnHelp and mnuHandbuch show "Archivieren", "Hilfe" and "Benutzerhandbuch". The sink's existing check that no messages were raised then also covers the bar table.